The editor needs an X11 backend that shows the raster-drawn windows on a real screen. That backend has to feed keys and focus changes into a window's events, and it has to read a menu's items so it can draw pop-up menus itself. The raster platform gives tests and subclasses no way to do any of this today.

Today RasterPlatform can script a press, a wheel turn and text or file drops into a window's events, but it cannot script keys or focus changes. WindowEvents is gaining key and focusChanged so the editor can take keys when its window has the focus. I'm adding pressKey and changeFocus next to turnWheel, written the same way: find the RasterWindow, and if there is none, do nothing. pressKey returns false for an unknown window, and otherwise returns whatever the events' key answers, so a test can tell whether the editor used the key.

The X11 backend derives from RasterPlatform and has its own event loop, so it needs to reach a window's events directly. eventsOf gives it that and returns null for an unknown handle. It also draws pop-up menus itself, so itemsOf exposes a menu's items through menuOf. Both go in a protected section rather than public, because tests should keep using the scripting calls. itemsOf does no null check, so the backend must only pass menus it created. A test should check that pressKey passes the key's result through, that both calls ignore unknown windows, and that changeFocus reaches focusChanged.